The text-entry prompt dialog lays out badly when its list is hidden. The question text sits vertically centred instead of just above the answer, and the spare height spreads between the widgets instead of collecting above the buttons. Its open and save file dialogs also cut off column contents. The prompt should read top-down with the buttons at the bottom, and the file pickers should show whole columns, like the other file dialogs in the app.

In the TmUI constructor, mQuestion is a word-wrapped QLabel with a 273×40 minimum size, and it keeps the default alignment, which centres the text vertically. The column holds the question, mList with stretch 1, mAnswer and then the button row. When mList is hidden, nothing takes its stretch, so the layout spreads the leftover height among the remaining items. I'll align the question to the top left so the prompt reads right into the answer field. I'll also put a plain stretch between mAnswer and the buttons so the spare room gathers there. With the list visible, its stretch factor of 1 should still claim the space, so that case probably looks the same, but I need to check it.

The two QFileDialogs, mOpenDlg and mSaveDlg, are created in a loop over both pointers. I'll call mw::ShowWholeColumns from platform/file_dialog.h inside that loop, the same call the texture, vorn-save and main Open dialogs are getting, so every picker behaves alike. A test should open the prompt with the list hidden and check that the question's top edge sits at its layout slot and the buttons stay at the bottom. It should also check that both file dialogs come out with the column setting applied.